When the database layer hits a file-level problem, the user sees only SQLite's raw engine text, with nothing about which file is at fault or what to do. Typical cases are a read-only file, a locked file, or a damaged file. The text is something like "attempt to write a readonly database" or "database disk image is malformed". This is worse once other databases are attached, because the message could concern any of several files. Such errors should name the file involved and tell the user what they can do about it. Errors that are not file-related should keep their current engine text.

Today the anonymous helper `engineError` builds every error from the `QSqlError` and a "what" string. It uses `databaseText()` when present and otherwise the trimmed `text()` or the statement. That is the only translation layer between SQLite and the user. It knows nothing about files, so a read-only, locked or corrupt database comes out as the bare engine wording. The path is not included, even though `openConnection` and `attach` know it.

The project already has a `FileError` facility. It has `kindOf` to classify a `QSqlError` and `message` to produce user-facing text from a kind and a list of files. I want `engineError` to ask `FileError::kindOf` first. When the kind is not `None`, it should return `FileError::message(kind, files)` as the text. The engine's `databaseText()` plus the "what" goes into the detail part, so the technical cause is still recorded. When the kind is `None`, the existing behaviour stays exactly as it is. For that I add a `QStringList files` parameter rather than building the message at every call site. That keeps classification in one place.

Callers don't always know which file failed. A failing `exec`, a `BEGIN IMMEDIATE` or a `COMMIT` can concern the main file or any attached one, and SQLite does not say which. For those I add an overload that takes the `QSqlDatabase`. It gathers files with `PRAGMA database_list`, reading column 2 and skipping empty names such as temp or in-memory schemas. If that yields nothing, it falls back to `db.databaseName()`. Listing every file is better than guessing the main one. The overload runs the pragma only when `kindOf` reports a file error, so ordinary SQL mistakes cost no extra query. One edge case is that the pragma itself may fail on a broken connection. I just skip it and fall back to the name.

Where the file is known, I pass it directly. In `openConnection` that is `QStringList{path}`, since `database_list` is meaningless on a connection that failed to open. `attach` needs more care. It currently goes through `exec`, which would now name the connection's own files. But when ATTACH fails on the target (missing, unreadable, not a database), the right file to name is the one being attached. So I inline the prepare/bind/exec there. A prepare failure keeps the connection-wide overload, because it is about the statement against this connection. An exec failure names `path`. `Transaction`'s constructor and `commit` switch to the db overload with `m_db`. `exec` switches too, for both prepare and exec. `scalar` probably goes through `exec` and needs a check. The reformatting in `realTableName` and `findNoCase` is only line wrapping.

Other places that use `engineError` or format `QSqlError` themselves need a look. Any remaining two-argument call would no longer compile, which helps find them. The fixture gains `damageTable`, which overwrites the first bytes of a table's root page, so tests can produce a malformed-database error on demand.

Tests should pin down several cases. A damaged table read through `Db::exec` gives the `FileError` message naming the file. With a second file attached, the message lists both. A failed ATTACH of a bad file names only that file. Opening an unusable file names its path. A plain SQL error, such as a missing column, still yields the engine's text unchanged.